Several source and test files, including the dialog tests, have lines longer than the column limit the rest of the code keeps. Examples are long FileDialog calls, lambdas that return a path on one line, flag expressions and message-box calls. One-line for loops with their body on the same line also don't match the surrounding layout. The wanted outcome is that these files are laid out the way the project's formatter would lay them out, with no change to behaviour. That keeps diffs readable and stops unrelated reformatting from appearing in later functional changes.

In the dialog tests, some lines run well past the width the code otherwise keeps. One is the lambda assigned to screen->onFileDialog, which returns u"/banks/new.kst". Others are the EXPECT_TRUE and EXPECT_FALSE calls wrapping FileDialog with the bank title, BankFileFilter and BankFileExt. There is also the EXPECT_EQ on the OFN_EXPLORER | OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT flags, and the MessageBoxService().Show call. The declaration and definition of FileDialog, the UiMessageBoxService body and OpenUrlErrorText have the same problem. Several other tests have one-line for loops and long vector or monitor initialisers.

I'm treating this purely as a formatting pass, done the way the formatter would do it, not as hand-picked wrapping. That way the layout stays consistent across files and can be reproduced by running the tool again. Long calls break after the opening parenthesis or at an argument boundary, with continuation indented. The lambda body moves onto its own line. Loop bodies go on the next line. A comparison line needs care because trailing-comment spacing shifts, for example the KeyAt comment about the white C. I also have to make sure that splitting OpenUrlErrorText into two adjacent u"" literals joins back to exactly the same text, so the space before "clipboard." has to stay at the end of the first piece.

Nothing semantic should move. The argument orders, the expected strings, the flags and the answer values all stay as they are. The existing tests are the check: they should build and pass unchanged. No new test is needed, because the only thing that could break is a string literal split or a macro argument misplaced while wrapping, and the current assertions already cover those.